When the program is minimised, or started minimised, today the main window itself is what gets minimised. What I want instead is for the program to wait on a single task bar button of its own and for the main window to come back when that button is restored. Minimising, restoring and starting minimised should all behave the way users expect from a Windows application.

Right now wWinMain registers only MainWindow's class and builds MainWindow from just the instance and the show command. MainWindow creates a top-level WS_OVERLAPPEDWINDOW with no owner and passes the start-up show command straight to ShowWindow. That window is therefore both the task bar button and the thing that gets minimised. I want a separate hidden application window to own the task bar presence and to handle minimising. So in the entry point I register ApplicationWindow's class next to MainWindow's, create the application window with the application title, and pass it into MainWindow, which uses its handle as the owner. MainWindow then tells the application window its main window. A start-up show command that means minimised, and an SC_MINIMIZE system command, both go through the application's minimise. Any other start-up command is narrowed to maximised or normal.

The order of construction matters. The application window has to exist before MainWindow and outlive it, and declaring it first in wWinMain ensures that. IsDialogMessageW is still keyed to the main window handle. A test should check that a program started minimised shows no main window until it is restored, and that restoring brings the main window back. Whether quitting still works through WM_DESTROY on the main window, and how ApplicationWindow itself restores the window, still needs a look.